The merge-code help text spells out "%vorelcode%" by hand in two places, separately from the marker the mail merge parser actually looks for. If the marker ever changes, the help would quietly teach users a word that no longer works. The help should always show the real marker.

Today `mergeCodeHelp` hardcodes "%vorelcode%" in the explanatory sentence and again as the first line of the example block. Meanwhile `parseMergeFields` in the mail merge code searches for its own private `kMarker` constant in an anonymous namespace. Nothing ties the two together, so the help and the parser can drift apart. I'll move the marker into the merge codes header as an inline constexpr `kMergeMarker`, switch the parser to use it, and have the help include that header and use the constant in both places.

In the sentence, the char array has to become a `std::string` before it can be concatenated with the literals around it. The example line can take the array directly as a vector element. The help output should stay text-identical. A test should check that the help lines contain the marker in the sentence and on a line of its own before "name=John", and that `parseMergeFields` still returns no fields when the marker is missing.